The reading of a single word into structured values lives in the disambiguation code, away from the flat description of a word. The two can drift apart. Unknown words produce only result strings, not values. Every caller should get readings from one place, in the flat line's order, with the source of each reading recorded.

Today a GUI test fetches the readings of стол through ReadWord with an out-parameter and checks its boolean return. LineRanker and the training corpus analyser call it the same way. The unknown-word rules give only "lemma [features]" strings. So the values the model trains on and the flat description line are built by separate paths. The plan is one function in the word layer, ReadingsOfToken, that returns found plus the readings. The describe_word header moves out of app into word, and word/readings.h replaces disambiguation/word_readings.h. Callers then copy found and move readings out. The compiler header is now included as lexicon/compiler.h instead of dictionary/compiler.h.

In this test I keep the intent and only assert that the readings are non-empty. Tests elsewhere should pin down the rest. For each style and participle choice, the results must equal the flat line's readings in order. Each result must be lemma plus the wording in brackets. Source must be Dictionary for known words and UnknownWord for rule readings. A missing word must give found false and no readings.